Today drive C is a single folder: the installed package's files. A school that adds its own words, pictures and sounds has to write them into the game's files, and an update overwrites them. Drive C should instead be able to be two folders, the school's own over the package's. A name on drive C is taken from the school's folder when it exists there, otherwise from the package's. The existing containment rules must hold inside each folder separately.

Right now `MediaPaths` holds one `m_driveC`, and `locate` resolves a program path against it. A drive letter C or a rooted path without a drive takes `m_driveC` as the base. Other letters are refused. Relative names use the working folder. The case-insensitive and normal-form matching, the "." and ".." handling, and the link containment are all tied to that one base. To add a second layer, I move the whole body into a static `locateIn` that takes the drive C folder as a parameter. I leave the rules alone and run them once per layer. That way a link in the upper layer must stay inside the upper layer and one in the lower must stay inside the lower. I prefer this to merging the two trees, which would blur which base a link is checked against.

`locateIn` also reports through an out flag whether the base was drive C. Names without a drive are not layered, so `locate` falls to the lower layer only when several things all hold. A lower layer is set, the name is on drive C, the upper result has no refusal, the upper result names a file, and that file neither exists nor is a symlink in the upper layer. I count a dangling symlink as present, so it does not quietly fall through. A refusal in the upper layer is final. A name found in neither layer comes back as the lower layer's missing path.

The header needs the two-argument constructor, `m_lowerDriveC`, and an accessor. An empty lower layer keeps the old behaviour. Tests should pin down several cases. A file present only below comes from the lower layer, and one present in both comes from the upper layer in any spelling. A file missing from an upper-only folder and one in neither are not found. Climbing out of the upper layer with ".." finds nothing. Links crossing between layers are refused, while a link inside the lower layer works.